The sale record query and sale statistics commands open their condition dialogs with a plain modal call. That blocks any automated test from driving these loops the way the sale dialogs can already be driven. Both query loops should be scriptable through the same test seam.

Right now QuerySales and StatSales each build a condition dialog in a loop. One is a CSaleQueryDlg and the other a CSaleStatDlg. Each loop calls DoModal on its dialog, returns unless the answer is IDOK, and otherwise reads the condition back. Because DoModal is called directly, a test cannot answer the dialog. The sale path already goes through RunOperatorDialog, which a test can hook by installing a runner. I'll route both condition dialogs through RunOperatorDialog instead of adding a separate hook.

The runner contract promises IDOK or IDCANCEL, with the entered values left in the dialog's members just as DoModal leaves them. So the existing check against IDOK and the GetCondition and GetStatCondition reads stay the same. The report output's result list should go through the same runner too. It also needs to hand the runner its caption, titles and cells before it runs. I'll widen the header comment to cover query commands.

A test should cancel the first condition dialog and check that the loop returns. A second test should accept with a given condition and check what the result list receives.